In `App::paint_array`, the dashed look (a translucent fill, then a one-pixel dashed outline, then the dash reset) is written out twice. It appears once for the group frames and again for the empty blocks of a spare disk. The two copies differ only in colours and dash length. That makes them easy to let drift apart, and any tweak to the dashed style has to be made in two places. I want both spots to share a single definition of that drawing step, with the on-screen result unchanged.

In `paint_array` there are two places that take a path that is already built and draw it dashed. The first is the group frame, whose path comes from `gfx::rounded` around a run of disks. The second is a spare block inside the disk loop. Each one sets a fill colour, calls `cairo_fill_preserve`, and sets a two-entry dash of equal on and off lengths. Then it sets the line colour and a width of 1, strokes, and clears the dash with a null array. Group frames use the accent colour at alphas 0.06 and 0.35 with a dash of 3. Spares use the faint colour at 0.12 and 0.45 with a dash of 2. Nothing else about the two sequences differs.

I'll pull that sequence into a small helper in the anonymous namespace next to `Lg`. It takes the cairo context, a fill `Rgba`, a line `Rgba` and a dash length. The path stays where it is built, and the helper only consumes it. A helper that built the path too would not fit, because the frame's geometry and the block's geometry are set up differently. A lambda inside `paint_array` would also work, but a free function in the anonymous namespace keeps the already long method shorter. It can be reused for other dashed boxes later without changing anything else.

The order of state changes matters. The dash only needs to be set before the stroke, because `cairo_fill_preserve` keeps the path for the stroke. The dash must be reset at the end, or later strokes in the method would come out dashed. The line width of 1 is not restored in either place today, and I'll keep it that way rather than change behaviour. In the spare branch, the `continue` still follows the call, so the cell lookup is still skipped. The group label text is still drawn after the frame.

Nothing outside these two call sites should need to change, as long as `Rgba` is visible in this translation unit. Both call sites already pass results of `gfx::with_alpha`, so it probably is. A pixel-level rendering test comparing output before and after would pin this down. It should check that the frames and spare blocks look identical, and that strokes drawn after them stay solid.